Saving the product list reads the same products from the store more than once. saveProducts has already fetched the stored products by id, and then the name-matched writer fetches them again. It also looks up every queued row by name, even rows whose product was found by id. That is wasted work on large lists, and it should stop.

At present NameMatchedWriter::flush collects every queued row's name and, when m_readProductFirst is set, every row's id. It then calls firstOfNames for all the names and productsById for the ids. In saveProducts the caller has just run productsById(store, ids) in the same transaction, so flush repeats that read. It also resolves by name rows that storedOf will write to the product they were read from anyway. I want the caller to be able to hand over what it already read, so I'm adding knownProducts(const QHash<qint64, Row>*), stored as a non-owning pointer m_known. The map has to stay alive until flush runs. In saveProducts it does, because it is a local that outlives the writer's use.

With m_known set, flush skips its own id read and uses the supplied map. It then builds the name list only from rows that have no id, rows whose id is not in the map, or all rows when read-product-first is off. A deleted product therefore still falls back to name matching. A test should check that a renamed row still writes its own product. It should also check that a row whose product has vanished still matches by name.